The registry logic keeps its backend, caches and per-template locks in process-wide globals set by Init or SetBackend. As a result, two independent registries cannot run in one process, and tests cannot each get a clean store. The push-check code is part of this. It is wanted that the push checks work against the registry instance handed to the handlers instead of hidden global state, while keeping the same behaviour.

Today VM::HasVersionUploadInProgress is a const method on the VM record. It checks Id with CheckVmId, then fetches the template through the free VMsBackend() accessor, lists its versions and decides whether an upload is still live within the heartbeat. CheckVersionCreationRequest is a free function that calls vm->HasVersionUploadInProgress. Both depend on the global state. Since the registry is becoming a RegistryLogic class that owns the stores, a VM value can no longer reach a backend on its own. I could give each VM a pointer back to its registry, but that couples cached, shared const records to one instance. I prefer to move the upload check onto RegistryLogic and pass the record in explicitly. CheckVersionCreationRequest becomes a member too and calls HasVersionUploadInProgress(ctx, *vm, heartbeat).

The body stays the same apart from reading record.Id. That means the invalid-id check still runs before storage is touched, backend errors are still passed through, and VersionUploadInProgressError still carries vm->Id. The header needs matching declarations, and the method drops const, probably because VMsBackend() becomes a non-const member. I still need to look at the dereference of vm: the call sits in an existing branch, and I should confirm it is only reached when vm is non-null. Tests should build their own RegistryLogic and check three things: an invalid id answers InvalidVmIdError, an upload with a fresh heartbeat gives the in-progress error, and a stale one lets the push through.